Today the main window manages the project tree's nodes itself. It sets up the widget, wires its signals, reads node data and searches for nodes. It also shows or hides the project sheet by hand after a project opens. The tree should be a separate view that follows the open project, so the window just forwards to it and keeps no duplicate logic.

Right now the drop handler in TMainForm decides whether a drag came from the tree by comparing event->source() against ProjTree and its viewport. It then reads the dragged node from ProjTree's selection, falling back to the current item. The node roles, the find helpers, the pop-up wiring and the image refresh on expand and collapse all sit in the window too. OpenProjectFile also calls host_->ShowProjectSheet(true) itself. I am moving all of this into a TProjectTreeView that owns the widget's setup and follows the model. Creating it gets a callback for showing the sheet, so once a project loads the view should make the sheet visible on its own. That is probably why OpenProjectFile can drop its explicit call and only switch NavPages to ProjSheet. I still need to confirm that the view shows the sheet before that switch runs.

In EditorDrop I ask the view, through IsTreeWidget and DraggedNode, instead of touching ProjTree directly. The viewport case has to stay covered. The destructor deletes the view before the tree goes away. A test should check that a node dragged onto an editor still inserts its link, that the sheet is visible after a project opens, and that the pop-up menu still sees the current node.